Deleting a job from the job list just makes its .TRV file disappear, with no way to get it back if the user picked the wrong job. A deleted job should go to the user's desktop trash, where the file manager can restore it intact. Where no trash can be used, deleting should still work and simply remove the file rather than fail. If the job's file has already vanished by the time the user deletes it, the user should still get the "file not found" error (number 53). Tests must not fill the developer's real trash.

Today `JobStore::deleteSelectedJob` probably just unlinks the selected job's file in the job folder, so a slip in the list loses the job for good. On Linux the expected place for deleted files is the freedesktop trash under the XDG data folder. So I want the delete to move the file there, byte for byte, and leave nothing behind in the job folder. The XDG base-folder lookup is currently tucked away in an anonymous namespace. I am making `knownHomeFolder` and `xdgBaseFolder` reusable so the trash code resolves `XDG_DATA_HOME` the same way the user-folder code already does.

The trash is a convenience, not a condition for deleting. If the trash folder cannot be created, deleting should fall back to plain removal instead of refusing. That happens, for instance, when `XDG_DATA_HOME` points beneath a regular file. What the fallback must not do is hide a real failure. If the job's file was removed between loading the list and deleting, the trash move fails and so would the unlink. The caller must then see error 53, as before, not a silent success.

The test should pin down three things. A deleted job is gone from the folder, and its content sits unchanged under the trash's `files/` folder. With an unusable `XDG_DATA_HOME`, the next delete still succeeds and removes the file; reloading first shows B is the selected job. A file that vanished meanwhile reports 53. Since the trash location follows the environment, every fixture that may delete jobs needs an isolated trash declared before the temp folder. That means the job store, form, viewer, run and main window tests. Otherwise running the suite would drop test jobs into the developer's own trash.